The main window keeps its own copies of the radio type and band index, apart from the configuration that edits, undo and the channel table share. The two can drift apart. Startup should load the saved radio type and band into the shared document, so that every view sees one source of truth.

Form_Load reads the settings file and copies radioType and bandIndex into frmMain's radioType_ and bandIndex_. It then calls radioModelFor(radioType_), selectModel and selectBand from those members. Elsewhere, selectModel and selectBand now hand off to document_, and saveSettings reads document_.radioType() and bandIndex(). So the members would be a second copy that nothing keeps in step. I want the loaded values stored in the document and read back from there. I won't assign the members and sync them later, because that keeps the duplication alive.

document_.remember(radioType, bandIndex) seeds the document before any selection runs. selectModel and selectBand still happen while holdSettings_ is true, so the settings are written once, at the end. One point needs care. radioModelFor may return null for an unknown saved type, and then the code falls back to model index 0, as it does today. A test should load settings with a known type and band and check that the menus are marked and that saveSettings writes the same values back. It should also check that an unknown type selects index 0.